The sample castle and the benchmark castle generator each carry their own private copy of the same castle-building helper. Both copies place objects, lay floors and columns, set up doors with their map markers, link objects, colour them, add text, connect doors and pick start and exit doors. The copies have already drifted apart: they differ in how refusals are handled, in default arguments and in how doors are worked out. I want one shared implementation that both callers use, keeping only their own colours and map places. A fix to the door or link logic should then reach both castles, and the sample castle must come out exactly as it does now.

Right now the sample castle file defines a file-local `Side` enum and a `Builder` class that wraps an `AppState&`. Its `room` selects the room and fills in `roomInUse`, `roomColour` from `kRoomColours[r]` and `roomMapRect` from `kRoomRects[r]`. Its `put` calls `placeObject` and ignores the result. `floor` defaults to the full width, from 0 to `kColumns - 1`. `door` places a door and uses a switch to work out the marker offset from the side and the room's map rectangle, then stores `direction`, `mapX = rx / 4` and `mapY = ry / 2`. `link`, `colour`, `text`, `connect`, `startDoor`, `exitDoor` and `finishRoom` wrap the matching editor operations. The benchmark generator has a near copy of all this, with its own `Side` enum.

The two copies disagree in small ways. The generator's `put` calls `broken` when placement fails. Its `link` checks for `kMarkUnlinked` afterwards. Its `floor` has no default bounds. It computes door offsets with nested conditionals rather than a switch, though the two forms give the same numbers. Its `text` resets `popupCell` before toggling double height, and its colours are numbers from 1 to 7 that it maps onto command ids. None of these differences is deliberate. They are what happens to two copies over time, and the fix is to keep a single `CastleBuilder` and have both files derive from it.

So in this file `Builder` becomes a thin subclass. It inherits the constructor and keeps only a one-argument `room(r)` that passes `kRoomColours[r]` and `kRoomRects[r]` to `CastleBuilder::room(r, colour, rect)`. I am not replacing the local class with a free function or passing the colours in at every call site. Keeping the `Builder` name and a `room(int)` overload means the four build functions stay almost unchanged. The generator takes the same approach: it overrides `room`, and it overrides `colour` to map its 1 to 7 numbers onto command ids.

The `Side` enum moves into the shared class, so the door calls here have to qualify it as `Builder::kLeft`, `Builder::kRight` and so on. That touches every `door` call in the hall, laboratory, crypt and armoury and nothing else in them. The shared `floor` must keep the default full-width bounds, because the sample calls `b.floor(10)` with a single argument. The sample passes command ids such as `kCmdColourCyan` straight to `colour` and `text`, so the base class has to take command ids and leave any remapping to the subclass. One thing I still need to check is how the shared `put` and `link` report a refusal. The generator wants a hard stop, but the sample never checked results, and a sample castle that builds cleanly today should not start aborting. That needs a look in the shared header.

There is a hiding risk in the generator's `Builder`. It declares its own `room` and `colour`, and those hide the base overloads. Calls made inside the base class, for example `text` calling `colour`, will reach the base version unless it is virtual. That is probably why the generator's `text` passes an already-mapped command id into `CastleBuilder::text`. This file only redeclares `room`, and the shared `connect`, `startDoor` and `exitDoor` take a room number and select it themselves without touching colours, so the sample is not affected.

A test should pin down that the sample castle built through the shared builder is byte-for-byte the same as before. That means the same room colours and rectangles, door directions and map offsets, links, door connections, start doors and exit door. It should also confirm that the castle still passes the existing castle check. A similar comparison on the generator's output with a fixed seed would catch any behaviour that slipped in from either side while the two copies were merged.